The test-run form class has grown into one large class that also drives the run. The whole run lives inside the form's own members and private helpers: walking functions and steps, verdicts, the run journal and the per-step operator tally. That makes the run logic hard to read, change or test apart from the screen and operator loops. The run should be a separate collaborator that the form owns and hands work to. The form's public behaviour, meaning starting a run, error handling, pause checks and reset, should stay the same for step code and the event handlers.

Right now TfrmTestRun holds the whole run. RunTest, AbortRun, TestPassed, DisplayFailedFunction, FailBeep, DoStamp and DisplayLoadingTests/LoadTestsFailed are its members. A long list of private helpers sits behind them: RunFunctions, WalkSteps, ExecuteOnce, FunctionEndsRun with its tEarlierFailure record, the Show* verdict routines, SendVerdict, WriteResultsFile, and the Journal* family. The run state is also stored on the form: the Journal pointer, the JournalPath helper, the tStepTally Tally, sRunResponse and sOldOrigin. HandleError, reset, ResetTester and CheckPause are overrides implemented by the form itself. The form already pushes other concerns into owned collaborators: DebugViews, Diagnoser, Selection and HandOff. The run driver is the big piece left behind.

I'll move all of that into a tRunDriver, in its own header, that the form owns as a Driver member. Its constructor takes the step context, the services, Settings, Db, HandOff, Diagnoser, the StepExecutor, Selection's FTheScanString and the form as its host. I could have given the driver a reference to the whole form. I'd rather follow the pattern Selection already uses: the driver calls back through a narrow interface, IRunHost, which the form now implements. The calls the driver needs back are LoadFunctions, SetTitle, EnableTimer, PausedLoop and FailedLoop. These become overrides on the form, and the operator loops stay with the form. That keeps the screen and loop machinery on the form and the run logic in the driver, with a visible contract between them.

The form's public entry points stay put so existing callers and step code don't change. HandleError, reset, ResetTester and CheckPause remain the same overrides but forward inline to Driver. RunTest, TestPassed, DisplayLoadingTests and LoadTestsFailed forward the same way. AbortRun, DisplayFailedFunction, FailBeep and DoStamp leave the form's interface. Anything outside that still calls them needs a look and must go through the driver.

I also have to fix the member order. The Driver member sits after Selection, and its initializer follows Selection's in the constructor list. That ordering matters because it reads Selection.FTheScanString and holds Diagnoser, HandOff and StepExecutor by reference. StepExecutor is declared earlier than the collaborator members. Passing it at construction is therefore fine as long as the driver keeps a reference and reads it when a step runs, because tests may assign a script to it later. I'm giving it a named type, tStepExecutor, so the form and the driver agree on the signature. The tally moves too. FormKeyDown and ButtonClick count keys into Driver.Tally.Keys instead of the form's Tally. Any other code touching Journal, Tally, sRunResponse or sOldOrigin on the form has to be updated.

The edge cases are mostly about behaviour staying identical once the code moves. Tally, sRunResponse and sOldOrigin should be reset and carried across steps exactly as before. Journal should stay absent when JournalPath comes back empty. An abort still has to end as "TEST ABORTED" with the reason on the status line and in the log. The host callbacks PausedLoop and FailedLoop re-enter the form from inside the driver's step walk. The loops mustn't assume run state that has moved.

For tests, I want one that builds the form and runs a loaded test through RunTest. It should check that the verdicts, the journal and the results file match the current behaviour. Another should pin that key presses during a step show up in Driver.Tally.Keys. A third should check that a script placed in StepExecutor after construction is the one the driver calls. The abort path should be covered for its status text.